The component-stream reader is too strict and loses data. A float property stored with an integer tag fails to read. A component's stored name is thrown away. Child components after the properties are not handled. Streams from real forms should load, and the stored name should reach a TComponent instance.

Right now ReadFloat accepts only tag 5, so a float property written compactly under an integer tag fails. ReadComponent reads the signature, skips the class name, reads the component name and properties, and then expects end markers. It does nothing with the name. It also has no handling for the child-component section that follows the properties in a full stream. I plan to let ReadFloat take any integer tag and return it as its value. ReadComponent will set the name on the instance only when the instance is a TComponent and the stored name is not empty, so a plain TPersistent is left as it is. After the properties' end marker it will skip the child components and then read the final end.

I am skipping children rather than building them because nothing here probably knows how to create classes from their names. The header comments need to describe the new behaviour. Tests should check four things: an integer-tagged float reads back to the right double, the name is applied to a TComponent, an empty name leaves the existing name alone, and a stream with nested children reads through to its end without error.